The player's user-interface side can hang against its own play thread. CurrentFrame, ToggleAudioDisplay and setting a stream index all take the playback's data lock on the calling thread. Reopening after a Close waits on the caller for the old play thread to end. Both can stall or deadlock while the play thread waits for the user-interface thread. The play thread also reads the OnState, OnPosition and OnHook handlers while StopForGood clears them. These calls should return promptly and never wait on the playback, and handlers must not be cleared while a thread may still call them.

Several public calls on TCustomPlayer reach straight into the playing TVideoState under FDataLock. ToggleAudioDisplay changes show_audio and clears the display area. SwitchTo runs SwitchStream. CurrentFrame holds the lock while it reads video_dec for the size and then takes shown_lock for the picture. The play thread holds the data lock around its own work. In StopPlayback and elsewhere it also waits on the user-interface thread, through OnUiThread and through ShutdownSDL unbinding the surface there. So a user-interface call that blocks on the data lock can block the thread the play thread is waiting for. The old comment in StopPlayback even names CurrentFrame as a caller that may wait. StartPlayThread has the same kind of problem: it calls JoinPlayThread on the caller to reap a play thread that ended after a Close, and that ending thread may still need the user-interface thread.

My fix moves all such work onto the play thread instead of trying to order the locks. ToggleAudioDisplay and SwitchTo become commands, pcToggleAudioDisplay and pcSwitchStream, posted through Command and handled in HandleCommand. The stream switch carries the media type in Value and the index in Flags. Both do nothing once Closed(). A refused switch reaches the user through LastErrMsg, so the header has to say the setters only ask now. For StartPlayThread, I keep the old thread in FEndedPlayThread and let the new thread's PlayThreadLoop join it first. JoinPlayThread still has to wait for both. If SDL_CreateThread fails, no successor exists to reap the ended thread.

CurrentFrame must not need the data lock at all. I give TVideoState a snapshot size kept under shown_lock. OpenStreamComponent sets it from the decoder's size after orientation through StreamOrientation and StandSize, and CloseStreamComponent sets it to 0 x 0. A ShownPicture accessor then returns the last shown frame, its size and pts in one step. Before the first picture the bitmap therefore has the stream's size and stays black. Without video it is 0 x 0 with APTS -1, as documented. The header gets a note that the picture is simply the last one shown.

Handlers come next. SetState and UpdatePosition test OnState and OnPosition on the play thread while StopForGood nulls them on the user-interface thread. I make them report unconditionally and let the delivery check the handler on the user-interface thread; that delivery code still needs a look to confirm it does so. OnHook is different: the video decoder calls it directly, so I clear it only after JoinPlayThread, when no decoder runs.

The step's re-pause also moves. Instead of the video decoder flipping paused, it asks through peStepped. HandleEvent then pauses again only if Fstep is still set and the state is not already paused, so a step that was ended meanwhile does not pause the playback. Because a resume now runs on the play thread while the decoder writes each picture's due time, TogglePauseState reads frame_timer_start and moves frame_timer under pictq_mutex. I also drop the host's virtual overrides in favour of the FCalls table passed to TPlaybackHost from the constructor.

Tests should cover several cases. A reopen right after Close must return without waiting for the old thread, and a later StopForGood must leave no thread behind. CurrentFrame must return at once during an open, a seek or a stream switch, with the stream's size before any picture and 0 x 0 with APTS -1 without video. A stream switch and audio-display toggle must take effect on the play thread, and a refused switch must set LastErrMsg. A step must end paused, but stay playing when the step was cancelled. A hook set at StopForGood must never be called after it returns.